When the program opens a database whose leads were written by another tool, it builds the fast-search index in the background the first time. Nothing on screen says this is happening. For a while searches may feel different, and the user cannot tell whether the program is busy or stuck. The main window should show this work in its status bar: the percentage done, and a tooltip that reassures the user that searches still find the same rows. The indicator should go away once the index is complete. Typing and searching in the registers must keep working meanwhile.

Today the main window's status bar carries the date panel and the clock timer (Timer1, ticking every 1000 ms), and nothing else. The search index can be built in the background, as the search tests suggest through setBackgroundBuild. When a database arrives with many unindexed leads, that first build runs silently. I want a status panel on the right for background work. It should be a sunken QLabel named Panel3, added as a permanent widget and hidden by default. MainWindow gets a showWork(text, detail) entry point: it sets the text and the tooltip, shows the panel when the text is non-empty, and hides it when the text is empty.

A report that never arrives should not leave a stale percentage on screen. So each report restarts a single-shot 5000 ms silence timer that hides the panel, and an empty text stops that timer. The sender, probably the search index's progress reporting or Startup::openWindows, still needs wiring so that it calls showWork with "Preparazione della ricerca veloce: N %" and a tooltip saying the searches find the same rows. That wiring lives outside this test file and needs a look.

The test should pin down the user-visible contract. It prepares the folder, then writes 20000 leads straight into daba.mdb through a separate QSQLITE connection named "scrittura", inside one transaction, and removes that connection. Then it opens the frame and the windows. Right after startup, Panel3 must be visible. Its text must match exactly the percentage pattern with one or two digits, which also rules out reaching 100 before the check. Its tooltip must contain "le ricerche trovano le stesse righe". The test then opens the leads register with the "gestione" button and types "zamboni 1999" into Text6. It waits until Data1 stops searching and checks that the current "notizia" is the matching lead, which shows that searching works during the build. Finally, the panel must hide once indexing finishes. That wait uses a generous 120000 ms timeout, since a build over 20000 rows can be slow on a loaded machine.

There are edge cases. A fast build could finish before the first assertion and make the test flaky, and I rely on 20000 rows being enough to prevent that. No message dialogs may appear. The preceding agenda test already ends with the same empty-messages check, so it asserts that no dialogs were raised.